A dry run checks whether a real run holds the lock by briefly taking that lock itself, so a real start at that moment can be kept out. Dry runs must also answer the new state-folder and file-identity questions without creating anything on disk.

Today `DryRunPlatform::tryLock` acts only when nothing of the overlay is at the path and the real lock file already exists. It then calls `real_.tryLock` and lets go at once. If that real call returns null, the dry run returns null too. An unreadable lock counts as free. This still takes the real lock, however briefly, and a real run starting in that window would find it held. The interface now offers `lockHeld`, which only looks. It keeps a real start out for a moment at most, and the real side is probably meant to retry with `pause`. So I route `tryLock` through a `lockHeld` override. That override returns false for an overlay entry, asks `real_.lockHeld` otherwise, and treats a `PlatformError` as free. The existing-file precondition goes away, because looking creates nothing anyway.

The interface also gains `stateFolder` and `fileIdentity`, so this class needs overrides as well. For `stateFolder`, I take the real path with `create` false. When `create` is asked for and the folder is missing, I make it in the overlay only. For `fileIdentity`, I use the real identity unless the overlay has the path. In that case a file gets a made-up id hashed from the path key, a gone entry throws `FileNotFound`, and a folder throws `AccessDenied`. The made-up id only needs to be stable within the dry run. The other Platform implementations, including the refusing stub and the test fake, need matching overrides.

Tests should pin down four things. A dry run over a held real lock gets null. No lock file appears where none existed. `stateFolder(true)` leaves the real disk untouched. Overlay identities are stable per path and differ between paths.